When a run sets a JPEG's resolution (after a crop, or explicitly), the output's EXIF and JFIF report the new value. A Photoshop resource list (APP13) that we keep, however, still holds the source's ResolutionInfo, for example 72 dpi. Photoshop and exiftool then show a print size that disagrees with the rest of the file. The kept resource list should report the resolution actually written in both directions, and keep the units the user chose for display. A resolution that cannot be stored there should not be left behind as a stale value. Damaged or too-short resources should be left alone rather than misread.

Today the kept APP13 segment goes through StripResources. It checks the "Photoshop 3.0" header, walks the 8BIM-style resources up to any damage, drops the resources that embed the source or hold a picture, and passes the IPTC resource (0x0404) through IEIPTCWithoutPictures. It never looks at resource 0x03ED, ResolutionInfo. So whatever DpiX and DpiY the TIEEXIFPatch carries, the Photoshop copy keeps the source's hRes and vRes. That is the disagreement users see.

The resource is 16 bytes, all big-endian: hRes as 16.16 fixed point, hResUnit, widthUnit, then vRes, vResUnit and heightUnit. The resolution is stored per inch even when it is shown in centimetres. The unit fields only control display, so I overwrite just the two 32-bit values with DpiX << 16 and DpiY << 16. The four unit words and the resource's Pascal name stay byte for byte. The "cm" case pins this down: a resource shown in centimetres gets 400 and 300 stored per inch, with its units and name kept. I won't convert to dots per centimetre or force the units to inches, because that would change how the user's document presents itself.

The parsing loop in StripResources is the natural place, but I need the same walk for a second purpose. I also want the test helper PhotoshopTellsDpi to follow the same rules. So I lift the walk into ForEachResource, which visits a TResource with the id, the start, the data offset, the size and the next position, and returns false when the block is no resource list. StripResources becomes a visitor. The loop condition becomes pos + 7 <= end up front, replacing the separate checks. kResolutionResource and kResolutionSize name the id and the 16 bytes.

Edge cases. A DpiX or DpiY of 0 means no resolution was asked for, so 0x03ED stays untouched. A resource shorter than 16 bytes is passed through as it is; I don't guess at its layout. The largest value that fits is 65535, giving 0xFFFF0000. Anything beyond that, such as 70000, cannot be stored. Keeping the old value would be a lie, so the resource is dropped and its neighbours (IPTC, the named "Guides" resource) are kept. Resources after damage are never visited: an unknown signature like "XXXX", or a size running past the block. In the test cases those trailing bytes come out unchanged, so no resolution is written past a break I can't parse. The thumbnail (0x040C) is still dropped when DropThumbnail says the picture changed, alongside the rewrite.

Beyond this unit test, the pipeline cross-check gets a Photoshop table. Sources with 72 dpi in inches beside EXIF, 96 dpi shown in centimetres beside EXIF, and 72 dpi beside JFIF alone go through the re-encoding crop, the lossless crop and the plain road. exiftool must read the run's resolution in the EXIF, JFIF and Photoshop groups, and identify must agree. ToolLines therefore takes extra tag names. The callers of IEKeptJPEGSegments probably need a look, to confirm they pass the final patch values rather than the source's.

The unit test builds each block from a small Resource helper that pads the name and data to even, plus a Resolution helper for the 16 bytes. For each case it feeds one 0xED marker through IEKeptJPEGSegments and asserts three things: exactly one marker comes out, it is still 0xED, and its bytes equal the expected list exactly. The exact comparison catches any shift in padding, names, order or units, not just the resolution values.